When a file shrinks while part of it is memory-mapped, touching pages beyond the new end takes a fault and the process dies. Reads of those pages should come back as zeros instead. Callers also need a way to ask the file whether this has happened, so they can tell that the data they read is no longer trustworthy.

Today FileMapping holds only the fd, the size taken from fstat at Open, and the path. Nothing records that the file shrank after being opened, and views have nothing to report it to. The views will register their address ranges with a fault guard that zero-fills faulting pages and raises a flag. That flag has to belong to the file, so that every view of it sets the same mark and the file's Shrunk() can read it. A fault can arrive after the FileMapping is closed or moved while a view is still mapped. So I hold the mark as a shared_ptr to an atomic bool, and each view keeps its own reference for as long as its watch is live.

Open creates a fresh mark set to false, Close drops it, and the move constructor and move assignment carry it over with the other members. I don't reset the flag on a new Open, because a new mark is created instead and views of the old file keep the old one. ShrunkMark() and Shrunk() in the header still need a look so that they handle a null mark after Close. Tests should truncate a mapped file, read past the new end and get zeros, and check that Shrunk() becomes true. They should also cover a view that outlives its FileMapping, and a moved-from mapping.